Loading a large photo is still slow because its tiles are uploaded one at a time. Each tile rereads and converts the picture, and each replacement photo makes fresh textures instead of reusing the current ones. Photo loads should get faster. Every tile should still hold exactly its part of the picture, opaque, whatever the picture's width.

Today UploadTextureTile makes one size x size texture for a single (left, top) cut of the picture, sampled nearest, with only the top-left part defined. A tile holding no pixel gets a 1 x 1 black level. The caller loops over the grid, so the picture's rows are widened from RGB to RGBA once per tile column. Each call also takes a new name, so replacing a photo means deleting the old textures and making new ones. The widening in WidenRow handles four pixels at a time through 64-bit words, guarded by std::endian. I want one call that cuts the whole grid. It would widen a strip of TileStripRows picture rows once and feed that strip to every tile in the row of tiles. The widening itself would use an SSSE3 byte shuffle where the CPU has it. The call fills a names vector column by column. A 0 entry gets a new name, and any other entry is redefined in place, so the photo code can reuse its current tile textures where the new grid overlaps the old one.

The shuffle reads sixteen bytes at a time, so it must never run past the row's own pixels. Because of that the loop stops early, and the plain loop finishes the row. The header comment changes to describe the whole-grid call, and the photo tile declarations probably need updating to match. The test should cover widths around multiples of four, plus a 150 x 100 picture in tiles of 64 so that its tiles span whole strips of rows. It should check every pixel's texel and its opaque alpha, and check that empty tiles are 1 x 1.